The export-file tests fail to build or run on platforms without POSIX extras. They call `mkfifo` through `<sys/stat.h>` and hard-code `/dev/zero` as the endless device. They also use `std::mt19937` directly for their random cases. The goal is for the "devices, FIFOs and huge files are refused" test and the random-layout test to compile and run everywhere. The FIFO case should be checked only where FIFOs exist, and the device and huge-file cases should still be checked on every platform. This keeps the refusal guarantees covered on every platform the program ships to.

At present `DevicesFifosAndHugeFilesAreRefusedBeforeTheLoadedTilesGo` creates a FIFO with `::mkfifo` and asserts it returns 0. It then loops over `/dev/zero`, the FIFO and a sparse file one byte over `kMaxExportBytes`, expecting `LoadBrikker` to throw for each without discarding the tile already loaded. `mkfifo` and the `/dev/zero` path are the parts that tie the file to POSIX. The random header test also seeds `std::mt19937` directly.

I will move these platform details into shared test support, since the same pattern appears in the tavleprint and open-report tests. Editing each test with its own `#ifdef` would spread the same decisions around. I will use a device path constant, a flag that says whether FIFOs are available, a helper that makes a FIFO and reports success, and a seeded random type in place of raw `mt19937`. The distributions in `TakesEachColumnAsGetFieldDoes` will take the new generator unchanged. That probably needs it to meet the uniform random bit generator requirements, which I still need to confirm in the helper.

The refused paths become a vector that always holds the device and the huge file, plus the FIFO only when FIFOs are available. The huge file is made before the list, since the list starts out holding it. `ASSERT_TRUE` on the helper keeps the earlier strictness where FIFOs are supported. The test should still pin down the thrown error for each path and that the one loaded tile survives.